When the settings file can't be read, the notice at startup gives only the parser's message. The user then has to hunt for the mistake themselves. The notice should say the line and column where reading failed, counted the way an editor counts them. That way a stray comma or a cut-off file can be found and fixed directly.

Today parse_json_strict returns only an error message, and the settings loader passes that text straight into the notice. I want a position expressed in lines and columns, both counted from 1. Columns must count characters, not bytes, so a line containing CJK text lines up with what an editor shows. Bytes that don't continue a UTF-8 sequence start a new character. I'll keep this separate from parse_json_strict: a SAX reader that discards everything and records nlohmann's parse_error byte. That byte is 1-based and names the last byte read, so the offending offset is byte minus 1.

There are several edge cases. A leading BOM reports 1:1, and so does empty text. Lone surrogates go through the same replacement the strict parser uses, so they don't count as errors. A depth failure gives no position, and neither does text that reads cleanly. Invalid UTF-8 in the file needs the offset of the first bad byte instead. The notice also needs variants that include the position. Tests should fix trailing commas, truncation, trailing text and multi-line CJK columns.